Several test files keep small helpers with very common names at file scope, such as a `record` reply builder and a `hud` status reader here, and others pull whole test-support namespaces in with `using namespace`. When these sources are compiled side by side in one translation unit, the helpers collide or become ambiguous and the test build fails. The tests should build the same whichever way the sources are grouped, and each should keep checking exactly what it checks today. Helpers should carry names specific to the screen they serve.

In this file the red-packet activity tests build their record replies with a helper called `record`, which wraps a remain amount and a code into a success message. They read the progress HUD's text through a helper called `hud`, which returns the current item's status or an empty string. Both live in an anonymous namespace, next to the `kRecord` and `kShare` path constants taken from `HongBaoActivityViewController`. Inside one source file that is fine. An anonymous namespace only keeps names apart between translation units, though. Once several test sources are probably merged into one compiled unit, a second file defining its own `hud` or `record` with the same signature is a redefinition. A namespace brought in with `using namespace` that also declares a `record` makes the unqualified calls ambiguous.

The fix I want is to give these helpers names that say what they are for: `redPacketRecord` for the reply builder and `hongBaoHudStatus` for the HUD reader. I could wrap each file's helpers in its own named namespace instead. That would mean qualifying or re-importing them at every use, and re-importing would bring the same ambiguity back. Renaming is local, reads well at the call sites, and leaves each helper's body alone. The default code argument "RP 12&3" stays as it is, and so does the null check on `platform::ProgressHUD::current()`.

The same concern reaches the neighbouring test files. The P2P amount tests and the fund account tests drop their `using namespace p2ptest` and `using namespace fundaccounttest` and spell out `p2ptest::kRecord`, `fundaccounttest::kHold`, `fundaccounttest::Account` and the rest. Otherwise their `kRecord` and `kRepurchase` would meet each other, and this file's own `kRecord`, unqualified. The ransom tests also rename their `Detail` struct to `OrderDetail` for the same reason. I still need to check the rest of the test tree for other generic file-scope names. In particular, any other file with an anonymous-namespace `kRecord` or `kShare` would clash with the ones kept here.

Each call site has to follow the rename. In the table test, the three cases built from a record reply (12.5 as a number, "12.5" as a text, and 0.5) switch to `redPacketRecord`, and the toast check switches to `hongBaoHudStatus`. In the share test, the standing record answer changes, along with the three HUD checks: "暂无分享内容" after the failed share texts, "加载中" while the texts are asked for again, and the empty string once they arrive. The rules-page test answers the record with a zero amount and also moves to the new builder. No expected string or count changes.

The one edge case I watch is the overload the builder relies on. It takes a `Value`, so both a number and a string literal such as "12.5" go through the same parameter. A rename cannot change that, but a careless retype of the signature could. The optional code argument keeps its default, so no call site has to pass it.

No behaviour changes, so no new assertion is needed. What should pin this down is that the existing tests still pass unchanged, and that the test sources also build when compiled together in one unit. That build is the check that guards against names like `record`, `hud` or `Detail` creeping back in.